Patching a large tree in place is slow because every file or folder the run makes has every folder on its way checked again for symbolic links, so a deep tree is looked at over and over. The check should cost each folder one look per run where that still holds, and everything refused today for a link must still be refused.

Today inPlaceSwap_isOursToWrite checks that path lies below R.dirpatch-new and that the folder is still the one this run made. It then runs dpatch_linkInPath over every component from the root down, the path's own name included, on every call. For files and folders the run makes, that final look adds nothing: they are made exclusively, so a link standing there fails the making anyway. The folders above are the same ones each time. Only this user can change what the new tree holds, because it is theirs and 0700 in a parent that others may not write to, or only with the sticky bit. So a checker kept for the whole run can remember folders it has already cleared.

I'll split the entry point in two. inPlaceSwap_isOursToMake looks only up to the folder that holds path. inPlaceSwap_isOursToWrite also looks at the path itself, for things made earlier and later changed by name, such as setExecuteTags. Both take the run's LinkCheck, which has to live in the run state. It has to be passed through mayMake and into StrayCarrier. The ownership check against newDir stays on every call, since that is cheap and not cached. When the looked part is no longer than the root, there is nothing to check. The old tree is different because others may change it during the run. So treesHoldNoLink gets its own checker per call, still reading each folder once within that call. Tests should show that a link in an intermediate new-tree folder is still refused, that a link at a file's own name makes the exclusive create fail, and that replacing R.dirpatch-new is still caught.